The Paradox viewer decodes the 10-byte BLOB/memo reference at the end of a field by itself. The table reader now has to read those same references to check a table's BLOB file before rows are added to it. Both places should understand a reference the same way, so that what the viewer shows matches what import and append trust.

Today TDBParadox::DeliverField takes the last 10 bytes of a BLOB-type field. It reads a U32 file location and an I32 length from them, and treats a length of zero or less as an empty cell. It clamps the in-record part to the smaller of raw.size() − 10 and the length. It goes to the .mb side file only when the length exceeds that part. TParadoxTableReader is gaining CheckBlobValues, which has to walk the same references, and I don't want a second copy of this arithmetic that could drift from the first. So I'm moving the decoding into a static BlobReference on the reader. It returns an optional TBlobReference holding FileLoc, Length, InRecord and InBlobFile(). DeliverField then just uses its fields.

The cases to keep identical are these. A raw field under 10 bytes still returns early before any decoding. A length of zero or a negative length becomes none, which shows as Null/ictEmpty. The in-record slice and the side-file condition must stay exactly as they are now. Length becomes Cardinal, which is fine only because non-positive lengths are already rejected. A test should pin blank, short-in-record and spilled-to-.mb fields, and should show that viewer output does not change.